The batch tool can only take individual files, and each result always keeps its source's name. Users want to hand it a whole folder, subfolders included, and have that layout kept under the export folder. They also want to name results from a pattern that can use the position in the run, the result's size, or the capture date. Today every run needs manual renaming.

Today the header declares one PlanBatchTargets, which takes only the sources and the settings. It returns one BatchTarget per source, in the same order. Two things are missing. A source added as part of a folder has no record of that folder, so subfolders cannot be rebuilt under the export folder. The naming also lacks any per-file facts. I will add an overload that takes a parallel roots vector, where an empty or missing entry means the file was added on its own. The old signature will simply forward with an empty roots list, so existing callers stay as they are. Naming needs the run position, and sometimes the result's size or the capture date. So planning reads a file only when the pattern asks for those. For a JPEG it decodes just the 1/8 reduced form, and it applies the stages' size rules.

Edge cases need care. An unreadable file claims no target and fails later, when its load comes up. A pattern that yields an empty name is refused. For the date, I expose ExifCaptureDate over a raw TIFF-structured block. It follows the ExifIFD pointer to DateTimeOriginal and returns YYYY-MM-DD, or an empty string when the block is missing or damaged. Bounds checks on IFD counts and offsets matter here, as do "0000:00:00" and byte order. Tests should cover both II and MM blocks, truncated blocks, an inline value versus an offset value, and keeping root-relative subfolders.